The file builder's per-node error values and its patch layout are not pinned down by any test, and both matter to readers. A node's stored error should be a true upper bound on how far its simplified geometry can lie from every original vertex beneath it. It should not only cover the step from the previous level, because over several levels those deviations add up. The file layout should let a reader get the header, patch table, DAG and root patches in one read of the prefix, then stream patches from coarse to fine. I want tests that catch regressions in either property on a surface deep enough to have several levels.

The build tests today cover basic building and the rejection of bad input. Nothing checks that `dag.nodes[n].error` is conservative against the original mesh, or that patches land in the file in an order suited to progressive loading. The risk I care about is probably in the error calculation. If a level's error only measures deviation from the level just below it, the stored value understates the real deviation once a DAG has several levels. A renderer choosing a cut by error would then show more error than it asked for. The builder may need to carry error up through the levels, and the writer may need to order patches. Those fixes live elsewhere and still need a look. Here I am fixing the expectations.

For the error test I need input where that build-up actually shows. A flat grid or a single smooth wave would simplify almost without loss, and every bound would pass trivially. So `bumpySurface` lays a high-frequency ripple, a few triangles wide, over a gentle sin/cos base. Each level loses some bumps, so deviations compound. With `patchFaces = 256` on a 60×60 grid I expect enough levels, and the test asserts `report.levels >= 4` so it fails loudly if the input stops exercising depth.

I measure the ground truth directly rather than reusing the builder's own error metric, such as a quadric estimate. A bound checked against the same approximation that produced it proves nothing. The direct measure is geometric. For each node `n`, its geometry is the patches on the links coming into it. The original vertices under it are the patches that its descendants' links draw into the sink, which is the last node. A DFS from `n` collects those. For every original vertex I take the minimum distance to any triangle of the incoming patches, then take the maximum over all of them. `pointTriangleDistance` works in doubles. If the point projects inside the triangle, by edge cross products agreeing in sign with the normal, the answer is the plane distance. Otherwise it is the nearest of the three clamped edge distances. That covers both cases exactly. Degenerate triangles with a zero normal skip straight to the edges, and zero-length edges clamp `t` to 0.

This is brute force, roughly O(vertices × triangles) per node, but the grid is small enough. I allow a relative tolerance of `1 + 1e-5` because positions and errors are stored as floats. I count how many nodes have nonzero measured deviation and require more than 10, so the test cannot pass vacuously if every node turns out exact.

For layout I build with `compress = true`, so patch sizes are realistic. I expect the patch table at offset 96, right after the header. Every patch linked from the root must end before any other patch starts, and within `Vortan::kPrefixBytes`, so one prefix read is enough to draw something. Then I walk nodes in DAG order, excluding the sink. I require each link's patch offset to be no smaller than the previous one, because nodes are numbered coarse to fine and a reader streaming forward should meet coarser data first.

Together these pin down two properties: stored errors bound the measured deviation from the original at every interior node, and the file opens with the index and root data followed by patches in non-decreasing DAG order.